On the SafeTrace integration page, every edit in the service grid is pinned to the left of its cell, whatever its intended size. Edits that have no set width shrink to their natural size instead of filling the column, so the page looks cramped and ragged next to pages that use the whole row. Only edits with a deliberate width should keep to the left; the rest should stretch across the available column. The same layout rule should hold on the related integration pages, and the touched code should follow the project's usual include order and line wrapping.

In the IntegracaoSafeTrace constructor, the loop over the service items builds a caption with CriaRotulo, sets the edit as its buddy and places both in the grid. The edit always goes in with Qt::AlignLeft. In a QGridLayout, giving a widget any alignment stops it from stretching to fill its cell: it keeps its size hint and sits at that edge. So an edit meant to be narrow looks right, but an edit with no width of its own also ends up at its default hint width, well short of the column.

The item already carries a largura member, and that is the natural signal. When largura is set, the edit probably has its width fixed elsewhere, and left alignment keeps it from floating in a wide cell. When it is zero or unset, I pass an empty Qt::Alignment(), which lets the layout stretch the edit across the column. I could instead check the edit's maximumWidth, which is how I plan to handle the shared poe helper on the routing page, where controls arrive without a description item. But here the item states the intent directly, and reading it is clearer than inferring intent from a size constraint. On the routing page the combos from criaCombo have only a minimum width, so under the new rule in poe they would stretch without limit. Giving them a maximum width of 320 keeps them narrow and left-aligned.

One edge case needs care. If an item sets largura but the edit's width is not actually capped, left alignment still holds it at its hint width, so that path behaves as it does today. Items without largura are the only ones whose look changes. The caption column is untouched, and so is the buddy wiring.

While I am in these files, I also sort the includes alphabetically, with QLabel after QHeaderView. I rewrap the long textoPesquisa string and the pesquisa call in btnIncluirClienteSafeTraceClick so they follow the prevailing wrap style. None of that changes behaviour. A test should build the page and read the alignment of the grid item at each edit's position. It should be AlignLeft for items with largura and empty for the rest, and an edit without largura should be as wide as its column.